Loading and saving the program's INI preferences file goes wrong when the file is not a plain regular file. If a named pipe sits at that path, start-up hangs. If the path is a link to a device such as /dev/zero, the program reads without end until it runs out of memory. An oversized file is read whole. Saving through a symbolic link swaps the link for a regular file, so a user who links their preferences elsewhere loses the link. Wanted: anything that is not a readable regular file of sane size is reported and left alone, and saving writes through links so they stay links.

Today `TCustomIniFile::Load` opens the file with only `O_RDONLY | O_CLOEXEC` and then reads it in 16 KiB chunks until end of file. Before reading, it refuses only two cases: an `fstat` failure and a directory, which is reported as `EISDIR`. Those rules miss several shapes. A FIFO blocks in `open` until some writer appears, so start-up hangs. A character device like `/dev/zero` never returns end of file, so `text` grows until memory runs out. A very large regular file is also read whole, with no limit.

For the pipe, I'll add `O_NONBLOCK`, so the open returns at once and `fstat` can classify what it got. I'll also add `O_NOCTTY`, so a terminal device at that path can't become the controlling terminal. On a regular file `O_NONBLOCK` changes nothing, so normal reads behave as before. After `fstat`, anything that is not `S_ISREG` is turned away with "not a regular file". That covers both the pipe and a link to a device, since `open` follows the link.

To keep the reason text free-form, I'll drop the errno-only `failure` variable and use a string `why`. Reads are capped at `kMaxIniFileSize`, which the tests already refer to. Once `text.size() + n` would pass the cap, the loop stops with "larger than N MiB" and skips the append. A file of exactly the limit still loads, and one byte over fails. Every one of these paths returns empty data plus an error. The caller then shows the error and never replaces the file, which the existing "never replaced" test already checks for the other failure kinds.

`Save` has a separate problem. It builds the temporary file as `fileName_ + ".XXXXXX"` and renames it onto `fileName_`. If `fileName_` is a symbolic link, the rename replaces the link itself. The `stat` used for the mode already follows the link, so only the final rename breaks things. I could skip the atomic rename and write through the link in place, but then a failed save would leave a half-written file. Instead I'll follow the link chain myself and rename onto its end.

The new helper walks the chain with `symlink_status` and `read_symlink`. A relative target is resolved against the folder of the link that holds it, and an absolute target simply replaces the path. The end of the chain may not exist yet: a dangling link should still produce the file it points at. The walk stops after 40 links and fails with `ELOOP`, the same limit the kernel uses, and a `read_symlink` error is also raised through `Fail`. The temporary file goes next to the target, so the rename stays within one filesystem. Error messages name the path the caller knows and add "(a link to …)" when the two differ. The mode still comes from the target.

Tests should cover loading a named pipe and a link to `/dev/zero`, both reported as "not a regular file" without hanging. They should cover a file one byte over the limit, reported as "larger than 1 MiB". They should check that saving through a link, including a relative link in another folder, keeps the link and updates its target. The read-only-folder save test should now run as root too, using the shared capability-dropping helper. It should check the exact error and that no temporary file is left behind.